With the array-based GL target, every vertex of the pattern is converted again each time a block visits its point: its position to floats, its flow colour recomputed from the hue, and its normal read. Points are visited by several passes and several blocks (lines, polygons, the points themselves), so the same per-point work repeats many times per frame. Each point should be converted and coloured once per frame and then drawn by reference, with the rendered picture unchanged, including marker shading and the sphere's and plane's normals. Targets that draw in immediate mode should behave exactly as they do now.

Today the Emitter in Painter sends every vertex in full. It computes the flow colour with sendFlowColour from the point's serial number plus flowOffset times s.period. It sets the marker shade when a family is marked, then a normal and the position. The array target converts what arrives and has to gather colour and normal per vertex. A point that appears in many blocks pays the full cost each time, even though its colour for a given flowOffset and its position are fixed for the frame.

I want the Painter to notice, at compile time, a target that can draw a vertex as point p of per-point arrays. A requires-expression on g.pointVertex(0, nullptr, false) gives me a kIndexed constant, and immediate-mode targets never see the new path. When flow colouring is on, the Emitter asks the target once, in its constructor, for the table of flow colours keyed by flowOffset through pointColours. It hands over a functor, FlowColours, that fills three floats for a point. That functor reuses sendFlowColour through a tiny local object with a color3d method, so the colour formula stays in one place and the table matches what the full path would send. Each vertex then becomes one pointVertex call with that table, or null for the current colour, and a flag saying whether the normal is the position. On the sphere that flag is on. On the plane I set the constant normal (1, 1, 1) as current first. I should recheck that this is the same normal the full path gives the plane.

Not every block can go by index. Marker shading gives a vertex a colour that is not its point's own, so shadeByNumber switches the Emitter to sending in full. For family polygons with polygonMarker, each strip takes the shade of its own first point, so drawFamilyPolygons switches too. Drawn by index, every such strip would become a separate draw; sent in full, they batch. Quads on the sphere are handled inside the target, which sends their vertices in full because of diagonal choice, so the Painter does not need to care.

Indexed drawing puts the colour computation into a tight per-point loop over successive points. Each point's hue lands a golden fraction of a turn from the last, so the six-way switch in sendFlowColour is close to random and mostly mispredicts. I will replace it with a seven-row table of base and slope per channel, with the colour as base plus slope times f. The slopes are 0, 1 or −1, so each product is exactly 0, f or −f, and 1 + (−f) equals 1.0 − f exactly: the colours stay bit-identical. Row 6 covers h == 1 and any i outside 0..5, giving pure red as the old default did.

Edge cases: an Emitter without flow leaves the colour table null, so the current colour is used. A target without pointVertex must compile without the new members mattering. Everything indexed goes through `if constexpr`. The plane's normal must be current before each indexed vertex, since the target reads it per block.

Tests should render every pass through the immediate and the array target and compare the pictures. They need to cover sphere and plane, flow on and off, and marker-shaded lines and polygons. A direct check of sendFlowColour over each sector, and at h == 1, should pin the table to the old switch values exactly.